The DataMatrix test helper decodes with the library's default search time. On a loaded machine, especially under the sanitizers, a slow decode can time out, and a symbol that is really there gets reported as missing. The tests then fail for reasons unrelated to the code under test. Decodes in this helper should get enough time to finish.

Today DataMatrixTexts calls decodeImage on a fresh decoder from create(0) and passes nullptr for the options, so the library's default time budget applies. When decodeImage returns non-zero, the helper only expects code -2 with a null results pointer. That means a search that runs out of time probably looks the same to the test as an image with no symbol. Under sanitizers the decoder runs much slower, so a default limit sized for normal speed can turn a real read into a miss.

I'll build a DataMatrixDecodeOptions with the kDataMatrixOptionsTag tag and a timeout of 60000, and pass it in place of nullptr. I'm fixing this in the helper rather than in the library's default, because production callers should keep their own limit. The failure path and everySymbol handling stay the same. Only real misses should still produce -2. A test should keep pinning that a blank frame yields no texts, and that a decodable frame is read even when it's slow.